When a track copied from an audio CD fails to read, the "Invalid Audio Track(s)" alert names only the track's "cdda://" path. That path hints at the drive and track without naming either, and it gives no cause. The alert should instead name the track number, the drive, and what the drive reported about the failed read.

In ALinvalidAudioFiles I walk model_->lastInvalidFiles() and list each entry as the path, adding the reason in parentheses when there is one. The layout controller is gaining a copy-failure reason for CD tracks. That reason already carries the track number, the drive's name and the drive's error text, so wrapping it as "cdda://… (reason)" would print the meaningless path beside it. For a cdda path that has a non-empty reason, I list the reason alone and include audio_copy's header so I can call isCddaPath. Every other case stays as it is: plain files keep path plus reason, and a cdda path with no reason still shows the path, so a cancelled copy or a failure with no reason still names the track somehow.

A test should fault every READ CD on a reader and let the copy fail. It should then check that the sheet contains the formatted "CD Track Not Read" text built from the drive's title and the sense strings, and that the sheet does not contain the cdda path.